This test file for the CSS length and font-size parsing does not follow the project's formatting conventions. The header it mainly exercises, markup/css_style_record.h, sits among the other includes instead of standing first on its own, so the file would not catch that header failing to compile by itself. The keyword, pixel and relative font-size case tables are also wrapped and padded in a way a formatting check would probably reject. I want the file brought in line with the house style, with every test case and expected value exactly as it is today.

Right now the file includes gtest first, then markup/css_length.h, then markup/css_style_record.h. Under the usual convention the header a test covers comes first, set apart by a blank line, with other includes after it. If markup/css_style_record.h quietly depends on something that gtest or css_length.h pulls in, the current order hides that. Putting it at the top means this test file is the first to complain when the header stops compiling on its own. I move it up with a blank line after it and keep gtest and markup/css_length.h in the block below.

The second issue is the three case tables in the CssFontSize tests. Each is a brace-initialized array of pairs of string_view that a column-aligned formatter lays out as a grid. The keyword table keeps its row structure, but its padding between columns is inconsistent. The pixel thresholds table has six entries per row, and the relative thresholds table has five, and those widths don't match how the formatter probably wants to pack these rows. I could tidy the padding by hand, but then the layout would drift again the next time anyone runs the formatter over the file. So I take whatever column count and alignment the formatter produces: five pairs per row for the pixel table, six for the relative table, and realigned padding in the keyword table.

The main risk in a change that only touches layout is losing or altering a case while rows move around. Every pair has to survive with the same value and expected size: "11.4px" to "1", "14.5px" to "3", "12pt" to "3", "1in" to "7", "13" to "2", the em thresholds around "0.88em" and "1.15em", "150%" to "+2", and "2ex" to "" against "4ex" to "+3". Order within each table doesn't matter to the range-for loop, but I keep it anyway so the table still reads as a list of ascending thresholds. The trailing assertion, that fontSizeOf("huge") is false, stays where it is.

Nothing else in the file needs to move. The CssLength tests, the namespace wrapper, and the loops that compare qp::fontSizeOf against std::string(size) with the input streamed as the message all stay as they are. It is still worth a look at whether other test files in the markup area put their primary header first, since the same reordering probably applies there.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they should pass exactly as before, and a formatter run over the file afterwards should leave it untouched.